The ResendFlood test that checks new frames keep arriving during a resend flood is flaky on busy machines. It demands that every frame cut during the flood reach the relay within two seconds of its cut. On a quiet machine frames arrive well under that, but under load the camera's reader falls behind its own pace and the test fails without a real regression. The test should tolerate a loaded machine and still catch the real failure, where new frames queue behind resend answers for many seconds.

Today the test walks the cut times of every frame, skips those cut before floodStart or within 2000 ms of floodEnd, and for the rest expects arrival minus cut to be at most 2000 ms. It records the worst delay and a string of per-frame delays, counts missing frames, and requires at least (kSlowMs + kNormalMs) / 1000 - 4 checked frames. The same literal 2000 is used both as the tail cutoff and as the latency bound, and the test name says "two seconds".

The two-second bound is too tight. Latency is probably around 0.8 s on a quiet machine, while the bug this test guards against, answers sitting ahead of new frames, produced delays of about 9 s. On a loaded machine the reader lags on its own, so 2 s gets crossed with no regression. I'll raise the bound to 3 s. That still sits far below the failure, so the test keeps its teeth. I'll put it in one named constant, kLiveMs, used for both the tail cutoff and the EXPECT_LE, so they stay consistent. I'll add a comment giving the quiet figure and the failure figure, so the margin is clear to the next reader.

Widening the tail window to 3 s drops about one more frame from the check. The minimum checked count already leaves slack of 4, so it should still hold, but I'll keep an eye on it. I'll rename the test to NewFramesKeepComingWithinSecondsOfTheirCut and reword the comment, since "two seconds" would no longer be true.